The glyph-drawing check in our window tests describes each kind of control twice: once for how a text is put into it and once for which widget to grab. The two halves sit apart, so nothing ties a control's writer to the widget it fills, and adding a control means keeping two lambdas in step. The surrounding code also uses more braces and lines than it needs. I want each control described in one place, with the check behaving exactly as it does now: the same four rows, the same grabs, and the same measurement of the ink above the capital I.

Today the table of controls is an array of a small struct, Denetim, with a name and two function pointers: yaz writes a string into the control, and alan returns the widget to grab. HarfÇiziminiDenetle looks up alan once, before any grab, then calls yaz inside the çek lambda, processes events, and grabs that widget. Each of the four rows, "project row", "activity row", "text box" and "list header", therefore spells out the same member twice, for example a.KritikYolKutusu in both lambdas, and only convention keeps them agreeing.

Writing into a control and naming it are one act, so I fold them into one function. The function takes the form and the text, writes the text, and returns the widget it wrote into. I give the pointer type a name, Yazıcı, and make the table a fixed array of std::pair of the row name and that writer. A pair is enough for two fields and spares a struct that only the table uses. The row function then reads .first for QTest::newRow, and the body calls .second. I could have kept the struct and dropped one member, but with one callable and a name left there is nothing a struct adds.

The body changes in a small way. The widget is no longer known before the first grab, so alan starts as nullptr, and çek assigns it from the writer's return value on every call. Each call for a row returns the same widget, so reassigning it is harmless. What matters is the order of use. alan->grab() comes after the assignment inside çek. alan->font(), which goes into SerbestAralık, is used only after çek(" "), çek("I") and çek(Örnek) have run. I put I, örnek and serbest into one const declaration. Its declarators are evaluated in order, so serbest still comes after the grabs and alan is set by then. For "list header" the returned widget is still header() of FaaliyetlerListesi, not the list itself, and its font is what the unclipped gap is measured with, as before.

MürekkepÜstü only loses its braces. The two loops and the early return of the first row that differs are unchanged, and it still returns -1 when the pictures are the same. The blank-row grab with " " stays, so the row's frame does not count as ink. The QVERIFY checks and their message text stay as they are.

The companion header's comment for HarfÇizimiSatırları and HarfÇiziminiDenetle shrinks to two lines and still names the same four controls and the sample string. The other test files are being condensed in the same pass, with shorter comments and simpler selection steps through shared helpers. Nothing else should depend on the Denetim name, since it lives in an anonymous namespace. Anywhere that indexes Denetimler besides these two functions would still need a look, though probably there is none.

The check itself pins this down. It runs over all four rows at both scales. If a writer returned a widget other than the one it filled, the blank and written grabs would match, MürekkepÜstü would give -1, and the I > 0 check or the örnek >= 0 condition would fail. So the existing rows already show the merge is right, with no new test needed.